When the game saves config.ini into a folder where it cannot create its temporary file, that path has no test. The folder may be mode 0555 even though config.ini itself is writable. The writer should keep the file byte for byte and print the same "Not saved: config.ini could not be written (Permission denied); the file is left as it is" line that it prints for a read-only file. Today only the read-only-file case is checked. A regression in the refused-folder path could therefore truncate or silently skip the player's settings without anyone noticing.

Today WriterKeepsAFileItsUserMayNotWrite opens the folder to 0777 and makes config.ini 0444. It then runs WriteConfigFile in a child as nobody and checks three things: a zero exit, the single "Not saved …" line on stderr, and the unchanged text. That covers a file the user may not write in a folder that would allow a rename. The other way the save can be refused is a writable file (0666) in a folder (0555) where the temporary cannot be created. The user should see the same outcome and the same message there, and I want that pinned down as well.

Rather than copying the test, I am turning it into a loop over two cases, file and folder mode, {0444, 0777} and {0666, 0555}, with SCOPED_TRACE on the folder mode so a failure names its case. Ordering matters. parse writes config.ini, so the folder has to be 0777 before parse, and the folder mode is applied only after the file's chmod. After the child runs I reset the folder to 0777 before any EXPECT. That way the TempDir can still be cleaned up and the next iteration can write again, even if an expectation fails. The ASSERTs still abort the test early. The launcher test is being reshaped the same way through a helper taking both modes, so the two stay parallel.

Each case must still show exit code 0, the exact "Permission denied" line, and config.ini equal to the text before. If the writer's open or mkstemp path reports a different errno for the refused folder, this test will catch it. That probably needs a look in the writer itself.